After a radio read or write, the command-line tool decides from the transfer's process flags which backup to keep and what outcome to record for it. The GUI does its own version of this. Backups should follow from what the transfer itself reports, so the front ends agree on whether a backup is kept and what it records.

Today BackupCommands::keep takes the ProcessFlags and hands them to TransferBackup::keep, which works out "complete", "cancelled" or "failed" from CompletedFlag, ErrorFlag and CancelFlag. RadioCommands::readRadio keeps a backup only when the read exits successfully. The link is now driven by a Transfer object that knows its own outcome and can keep its backup into a BackupStore given destination and port. So the header needs an overload of keep that takes a const Transfer&. The existing keep should take the outcome word as a const char* rather than flags. Both overloads should then share one private helper, told. It records the last backup when one was kept and prints "zmp-cli: no backup kept:" when a problem is reported.

One catch: the helper now sets the last backup and reports a problem independently, so a non-empty problem should mean nothing was kept. That depends on what Transfer::keepBackup actually does, and I still need to check it. The header must include transfer/transfer.h. Callers that passed flags, probably saveRead among them, still need a look. Tests should pin down that an empty backupDir keeps nothing and prints nothing, that the outcome word reaches the entry unchanged, and that a problem prints the message exactly once.